Several drawing routines misbehave when callers pass extreme coordinates such as INT_MIN or INT_MAX. FillRect with huge or reversed edges, Ellipse and Rectangle with boxes spanning the whole int range, and masked row plotting far off either side of the bitmap all do arithmetic that can overflow, which is undefined behaviour. The result may be wrong pixels, a crash or a hang. These calls should clip to the bitmap like any other input: draw exactly the visible pixels, refuse boxes too big to draw, and never crash. Tests should lock this in.

Today FillRect copies the four edges straight from the RECT. For a reversed box it swaps them and increments both. With a right edge of INT_MAX that increment overflows. PlotMaskRow computes its start as -x and its end as bitmap.width() - x in plain int, and both overflow at INT_MIN. The Box helpers for Ellipse and Rectangle take right - left in int. Drawable already widens that sum to 64 bits, but the width() and height() accessors do not. The stretch scaling and pen stepping multiply values that can need more than 64 bits.

For FillRect I don't want to widen everything. I plan to clamp each edge to a margin of 2 beyond the bitmap before the reversal shift. An edge pulled in from far outside still lies outside after the ±1 shift, so coverage is the same, and there is no longer anything to overflow. For PlotMaskRow I'll clamp the begin and end indices in 64 bits to [0, count]. That way a start at INT_MIN or INT_MAX yields an empty range instead of wrapping into garbage. The Box accessors move to int64, and Drawable can then use them directly.

The FillRect test needs one case that covers everything and one reversed case. For RECT{INT_MAX, 1, 0, INT_MIN} on a 3×2 canvas, the clamped edges are left 5 and right 0. After the swap and shift, x runs from 1 to 6. Top 1 and bottom -2 become y from -1 to 2. The expected picture is ".##" on both rows, which matches the rule that a reversed box starts at the smaller edge plus one.

For the mask rows I'll use the byte 0xB5, which is 1011 0101. At x = -2 with count 8, bits 2 to 5 (1, 1, 0, 1) land on x 0 to 3, giving "##.#". At x = 2 with firstBit 1 and count 3, bits 1 to 3 (0, 1, 1) go to x 2 to 4. The last one is clipped, so the row is "...#". Calls at INT_MIN and INT_MAX with count 16 must then leave the canvas unchanged.

For the ellipse tests, full-range boxes, including a Rectangle that spans the range horizontally, must draw nothing. So must the one-pixel-wide box at INT_MAX - 1, probably because its corner arithmetic near the top of the range is still unsafe. A box from -30000 to 30000 by 0 to 60000 must still render its visible top: outline across row 0 and fill on row 1. That catches a cap that is too strict. All of this needs <climits>. The companion StretchBlt test in the other suite exercises the widened Scale and the 64-bit source checks in ClipScaledAxis.